The declaration of fanscope_sim_capture_end and the closing comment of the extern "C" block are formatted differently from what the project's formatter produces. Every formatter run, or formatting check, flags this file. The file should match the formatter's output, with no change in behaviour, so checks pass and diffs stay clean.

Right now fanscope_sim_capture_end has its parameter list wrapped across three lines, aligned deep under the opening parenthesis. The closing brace of the extern "C" block has a single space before its trailing comment. The formatter wants something else. It puts the visibility attribute and return type on their own line and the name with the full parameter list on the next line. It also wants two spaces before the trailing comment. So the file keeps showing up as unformatted.

I'll simply apply the formatter's layout rather than hand-tuning a different wrap, because anything else would be rewritten on the next run. This is whitespace only. The signature, the visibility attribute and the return codes 0, -1 and 1 all stay the same. The exported symbol is unaffected, so no test needs to change. The meaningful check is that the formatter reports no changes and the build still succeeds.